Opening a workbook whose path names a FIFO (named pipe) can hang, because nothing is ever written to the pipe. Opening such a path should fail promptly with the same error code as other unreadable or non-workbook inputs, instead of stalling the caller.

Today readAll opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks until some process opens the other end, so TCFile in Open mode stalls indefinitely. The existing test already checks that missing files, directories, plain text, and zip-based workbooks all fail with code 3. A pipe should fail the same way. I'll add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, and the following reads then find nothing. The file will probably be rejected as too short or not a compound document. I need to check how readAll treats an EAGAIN or zero-byte read so that it ends as a failure and not a spin. For regular files the flag should make no difference.

An alternative is to fstat or stat first and reject anything that is not a regular file. But a stat-then-open check leaves a race, and the flag fixes the open itself. In the test I'll create "pipe.xls" with mkfifo and mode 0600, and assert that the call succeeds. Then I'll expect cfileCode to return 3. If the fix is wrong, the test hangs instead of passing.